When the horizontal layout of a chart overflows its arithmetic, for example because a box lies so far right that the chart's width no longer fits, the error gives no clue which box caused it. For a large chart with deep chains of boxes under sub-lists, that leaves the user searching by hand. The error should name the box whose horizontal placement overflowed, and when the fault lies in a chain nested below that box, it should name the nested box, not the outer one. The vertical pass should report its overflows the same way.

Today ChainXPosition walks the boxes of a chain. For each shown box it sets the box's x, widens the header's extentX, bumps boxCount and numbers the box, then places every sub in the box's sub list. Each sub whose boxIndex is positive starts a chain one level down, and the function recurses into it. The narrowing helpers Twips and Short, along with the record accessors and WalkGuard, can throw when a value or index goes out of range. Nothing catches that here, so the error reaches the caller knowing nothing about the box. The caller will probably wrap the three layout passes and name only the canvas.

I wrap the body of the shown-box branch in a try and, on any exception, call LayoutErrorRethrow(run.canvas, n, run.canvas) to tag the failure with the current box n. The recursive call stays inside the try, so a failure deep in a chain reaches each enclosing frame's catch in turn. For the innermost box to win, LayoutErrorRethrow must keep a box name that is already attached and not overwrite it with an outer one. I still need to check that it behaves this way. If it doesn't, the outer box would mask the real one. Tagging here, per box, is better than a single catch at the top of the pass, because only this frame knows n. BoxListXPosition is called before the try, so its failures stay untagged at this level, and that seems right since it works on the list, not on one box. The vertical pass's ListYPosition gets the same per-box wrap, and the canvas-level wrapper passes -1 as the box.

A test should build a chart whose sub chain pushes a nested box's right edge beyond what Twips accepts, then check that the reported error names the nested box and the canvas. A second case should overflow extentX or boxCount at the top level and check that the outer box is named.